The test helper that checks written plane lines accepts a material only as a run of printable, non-quote characters. It does not accept quoted material names, and it lets through bare names that Doom 3's map reader would split or misread. The writer now quotes names that cannot stand bare. The checker should accept valid quoted names and reject bare names Doom 3 cannot read as one word.

In CheckPlane, after the three points, the material is any run of bytes above space, below 0x7F and not a quote. A quoted name fails there with "missing material". A bare name that starts with a digit or holds characters such as '-' passes, although Doom 3's reader would not take it as one word. The converter now writes such names in quotes, so the check has to match the rule it follows. That rule, as IsBareName describes it in the brush header, is a letter or '_' first, then letters, digits and '_' '/' '\\' ':' '.'.

If the next character is a quote, I find the closing quote. A missing one is "unterminated material", and any byte below space inside is "control character in material". This matches what MakeQuotable replaces. Otherwise I read up to the next space and apply the bare-word rule with isalpha/isalnum on unsigned char. A failure returns "material Doom 3 cannot read bare", because such a name should have been quoted. An empty word is still "missing material". Tests should cover quoted names that contain spaces or '-', an unterminated quote, a control byte inside quotes, a bare name starting with a digit, and a valid bare path using '/' and ':'.